When a table on disk is repaired, whatever the repair removes or cuts is lost for good. That includes unreadable records, stray BLOB blocks, and the trailing bytes of a BLOB file that do not fill a whole block. Users want a repair to first keep a copy of everything it throws away, in a lost-and-found file beside the table's data, so nothing is destroyed without a trace. A verification still writes nothing.

The run context struct carries the cursor, the table, the options and an optional findings sink. Its Log and Finding helpers write a line and return nothing. A phase that is about to drop data therefore has no place to put it, and no record of the exact wording that explains why. I'll give the run a nullable pointer to a TLostAndFound, plus a Saving() query that is simply "the pointer is set". The caller creates the lost-and-found object only when repairing a table that is not held in memory. Phases then need no separate check of verify_only and InMemory. Save takes TLostItem entries. SaveBlocks takes a reason, a TLostOrigin and block numbers, and stores each block as it sits on disk.

I'll have Log and Finding return the line as logged, so that a saved item's reason can match the log text exactly. One example is the BLOB tail: its reason is the alignment message followed by kErrorFixed, saved before BlobFile().Verify cuts those bytes. Existing callers that ignore the result still compile. Save must do nothing when not Saving(). Each phase that drops data still needs a look, to make sure it calls Save before it writes anything. A test should check three things. A repair on disk saves the unaligned tail with the right offset and length. A verification creates no file. An in-memory table saves nothing.